Games that end with credits do not show them today. The script command "roll NAME", which should play a staff-roll script, and "sroll", which should run the scrolling credits, both just stop the script. The special ending-roll effect ('5') only writes a trace message saying it is not available. A player who reaches the ending therefore sees no credits. All three should play their rolls. Skipping and auto-advance should be cleared before a named roll starts, so it cannot be rushed past whatever the break-on-select setting is.

In the command table, row 39 ("roll ") and row 54 ("sroll") both map to notAvailable<R::Stop>, so the interpreter only halts. In cmdSpecial, case '5' calls scriptTrace with "ending roll not available yet". The cause is that no roll playback exists yet. I am adding it in a separate StaffRoll unit that exposes runStaffRoll, runScrollingCredits and runEndingRoll, and here I wire the three entry points to it.

For "roll NAME" I follow the pattern of cmdBreak. First endSkipAndAuto runs, without checking the break-on-select setting. I also draw the quick buttons to the screen so the frame is clean before the roll takes over. The script name comes from commandArgument(call.line, 6). Both roll commands return R::Stop, as the placeholder did, because the roll now owns the run and resumes the story itself when it ends. Putting the roll logic inline in this file would be simpler, but the close query and the input handlers also need to pause the roll, stop it and route clicks to it, so a shared module is the better home.

Other places change along with this. Clicks go to rollClick in every mode while rollRunning is true. Character keys that reach the busy check, and the wheel, are ignored during a roll. The quit question pauses the roll and stops it on a yes, and it always ends the scrolling credits. The checker must accept roll scripts: a "roll" with an empty or unknown name is an error, and roll scripts are checked as rolls rather than scenes. Tests should pin down three things. "roll" clears skip and auto mode even when break-on-select is off. The argument keeps the name after the six-character command. Special '5' now plays the ending roll instead of writing the trace.